The keychain tests use a helper that sets or unsets an environment variable for one scope, but it is local to a single test file. A second test file now needs the same helper to exercise default-keychain-directory lookup. It should be shared once rather than copied.

Today ScopedEnv lives inside one keychain test file. It remembers the old value of a variable, sets it with setenv or clears it with unsetenv when given nullptr, and puts the old state back in its destructor. I want a test for AutoKeychain<StdinPassphraseProvider>::default_interactive, which replaces the free default_interactive_keychain. That test points MORVIK_KEYCHAIN_DIR somewhere and checks base_dir(). Then it clears MORVIK_KEYCHAIN_DIR, XDG_DATA_HOME and HOME and expects BackendUnavailable. Copying the class into that file would duplicate it, so I move it into the shared test utilities. The declaration goes in the header beside TempDir. The definitions go in this file, which needs <cstdlib> for getenv.

While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice. The class keeps the name pointer rather than a copy of the string, so it relies on callers passing string literals. That is acceptable for tests. The old test file drops its local class and should still build through the header. The new test checks both the set case and the all-unset case, and restores the environment when it ends.